Listing a QVA save tape shows "0 File(s)", as if it were an empty labelled tape. That misleads people into thinking the tape is blank. The listing, in the window and in kdu's text and JSON output, should say that it is a QVA save tape and point to the QVA restore.

Today ReadLabels reads every block as a label. A QVA save tape has no labels, so the list ends up empty and ShowTapeList reports "0 File(s)". I will check the first block read against the QVA volume header, using IsQvaVolumeHeader from the QVA format code. On a match, I set a flag on TapeListView and stop reading. The check applies only to the first block, so a later block that happens to look like a header is still read as a label. Both paths in ListTapeFiles must clear the flag: the one that clears the list, and the one that starts a fresh read. Otherwise a stale QVA state survives a reset or the next tape.

ShowTapeList copies the flag into TapeListDisplay. From there the window captions, the text printer and the JSON printer can each show their own hint, and no caller has to reach back into the view. The existing test already checks that a fresh tape lists nothing. It should also check that the flag is false there. A new test should load a block that starts with a QVA header and is followed by a filemark. It then needs to check four things: a listing that returns 0, zero entries, the flag set in the display, and the flag cleared again after an unread listing.